The benchmark registration in the comparison benchmark file is hard to read. Every comparison benchmark is registered with a long, wrapped call to benchmark::RegisterBenchmark that ends in ->Unit(benchmark::kMicrosecond), and the name string is built inline each time. Several of these lines go past the project's line width. The low/high pairs per kernel and the per-ISA build entries mostly repeat the same boilerplate. I want the registration to be compact and within the line limit, with exactly the same set of benchmarks, names, parameters and microsecond unit as today. That keeps the benchmark list easy to scan and extend.

In register_all, each kernel in the kernels table gets a "/low" and a "/high" benchmark, with "/low" skipped for Data::FewInts because ten values cannot give 1%. Each runnable build gets a "gt_build/<isa>/<data>/high" entry, and each of those data sets also gets a "gt_reference" entry. Every one of these calls run_compare or run_reference_gt through benchmark::RegisterBenchmark and then sets the unit to microseconds. The run_compare calls repeat that tail verbatim, and the lines are long and wrapped awkwardly. Other files in this batch are also being rewrapped to a narrower width, so this is probably a formatting pass.

I plan to add a small add helper that takes the name as a std::string, a function pointer with run_compare's signature (State&, Data, CompareKernel, double), the data, the kernel and the quantile. It registers the benchmark and applies kMicrosecond. Passing name.c_str() is fine because RegisterBenchmark copies the name. In the kernel loop I build the label/name prefix once, then call add for "/low" (still guarded by data != Data::FewInts, with the comment shortened onto the same line) and for "/high". The gt_build loop collapses to a single add call.

run_reference_gt has a different signature with no kernel, so add cannot cover it without overloading or templating. For one call site that isn't worth it, so I only rewrap it to fit the width. The thing to check is that the registered names, their order, the cpu_has skip, the FewInts skip and the quantiles all stay identical. Listing the benchmarks before and after and comparing the two lists pins that down.